The terminal test fixture always writes a module profile before starting, so no test can exercise an installation's first start and its dialogs. Tests need a way to run the program's own first start with scripted answers, including the cancelled case.

Today the setup struct describes arguments, ports, error handling and the module profile. The fixture always writes "BLD" from ModuleProfile unless an equal profile is already there, then goes straight to the activity log and reads the profile. A fresh installation, where no profile exists and the first-start dialogs run, is unreachable. I add an optional FirstStart callback to TTerminalSetup, plus a WithFirstStart builder matching the existing With… style. The callback receives the TTerminalFixture so it can queue Answer calls before the dialogs open. That needs a forward declaration of TTerminalFixture, since the fixture depends on the setup.

The fixture then skips writing the profile when FirstStart is set. It calls the callback and runs RunFirstStart with the parsed run mode and program directory. If that run is cancelled, it marks the terminal ended and returns before the main window. Tests should pin two cases: a completed first start produces a profile and the normal main window, and a cancelled one only reports Ended().